The login window accepts only a folder as the data location. Users whose register lives on a PostgreSQL database server cannot sign in with it. Entering a postgresql:// or postgres:// address in the data folder field should work. The address must keep its own spelling: no backslashes and no upper-casing on Windows. The login should reach the server, asking for the role's password when libpq's files give none, and skip the folder copying and lock-file checks that mean nothing there. The address should be kept in the settings as typed.

Today loginOk treats the data folder text as a path of this file system. It runs checkDataFiles on LAPOK and BLOKKOD in that folder and on KMT and Feteor in the kmt folder. It then checks that the folder is writable and runs DataFolderSetup::prepareDataFolder to copy and mend the files, with the service word as the only way past a failed preparation. It stores the folder converted to native separators. On Windows, fixedDataFolder upper-cases the text and dataFolderText turns it native. A postgresql:// address sent through all of this comes out with backslashes, upper case, and a folder-writable test that can only fail.

The first thing I need is one test that tells an address from a folder. ProgramPaths::IsServerAddress, a case-insensitive prefix check on the trimmed text, gives me that. inFolder also needs to leave such text unconverted. Every place in this service that touches separators or case then branches on it. fixedDataFolder and dataFolderText return the address unchanged. The setDataFolder call in loginOk passes it through untouched. writeFirstRunSettings stores it as typed. The address the login accepted should already carry no password, and Database::openOnServer keeps passwords out of shown addresses anyway, so storing it as typed doesn't write a secret into the ini.

For the server path itself, I'll pull the writable check and DataFolderSetup into a private prepareFolder. That keeps the service-word escape exactly as it is for folders, and loginOk skips the whole call for a server. A register on a server is created by its administrator, so nothing should be copied or mended there. Instead, before anything is written, loginOk calls SignInToServer with a ServerPasswordQuestion the window supplies. The window passes itself through setServerPasswordQuestion. With no question set, the pointer stays null and the login should stop with the server's own reason. I'm placing the sign-in before the BusyScope, probably because it may open a dialog asking for the password. The header comment and the new window button, Kiszolgáló…, come with this.

checkDataFiles still checks KMT and Feteor, which stay local copies, but skips LAPOK and BLOKKOD for a server. Those checks look for leftover lock files, and a server lock dies with its connection. dataFilesUsable is the same kind of case. The server parts were already tried during the sign-in, so for a server only the program's own KMT copy is opened exclusively via context_.paths().kmtDb(). I could have routed the server through the existing folder paths and let Database recognise the URL. But then the writable check and the copying would hit a URL, and the failure messages would be about copying, not about reaching the server.

Edge cases: an address with leading spaces is still recognised, because both the check and inFolder trim. Mixed-case schemes like POSTGRESQL:// count as addresses. A trailing slash is chopped before the part name is appended. The service word does not bypass a failed server sign-in; only the folder preparation honours it.

Tests should pin down several things. fixedDataFolder and dataFolderText return an address byte for byte, including on Windows. The first-run settings store the address without separator conversion. A login to a server address never calls the folder preparation. A failed sign-in returns Stay with focus on UserName. checkDataFiles still rejects a stale KMT lock when the data set is on a server.